When the income item posting dialog opens, its first heading is already selected but the amount box shows no default amount. A heading chosen later does fill in its default. The secretary should see the first heading's default straight away so both cases behave the same.

The posting dialog lists the headings (here "Subs" and "Raffle") and fills the amount from a heading's default when the secretary picks one. The first heading is selected when the dialog opens, but no pick happens then. The fill-in probably hangs only off the selection change, so it never runs for the starting heading and the amount stays blank. I would rather run the same default-filling step when the dialog is set up than write a second copy of it for initialisation. That keeps one place deciding what a heading's default looks like, including its padded format ("  2.50"). I still need to check that this does not overwrite values kept from a previous posting in a series, since that is what this test is about.

The test should check that the amount reads "  2.50" right after opening. The existing "refused and kept open" step relied on an empty amount. Now that a default is there, the test must type "0" explicitly to show that OK without an amount is still refused.